Different spellings of one Windows path, such as mixed or doubled separators, "." and ".." steps, or trailing blanks and dots, cannot be compared today without reaching the disk. Code that checks which file a map record's copy names needs a single spelling that reads the path the way HostPath does.

HostPath resolves a Windows path against the current environment and returns a host path, which ties it to the disk. Callers probably need to tell whether two recorded locations are the same copy, or whether one would lead out of the user folder, even when the file does not exist. I want a purely lexical form, so I reuse SplitComponents, probably the same step reading HostPath relies on, rather than writing a second parser that could drift from it. I keep letter case, because case folding belongs to the comparison and not to the spelling.

The function takes a leading letter-colon as the drive, exactly as given. The rest splits into steps joined by single backslashes, with one leading backslash if the rest began with either separator. A lone root stays "\", while "C:" alone and a drive-relative "C:foo" keep no backslash. I should check that std::isalpha has <cctype> included. Tests should pin down "." and ".." collapsing, ".." never climbing above the start, doubled and forward separators, trailing dots and blanks, the bare root, an empty input, and preserved case. The declaration and its comment go in the header.